Every scheduled dated copy today is a full copy: each file is written out again, even when it has not changed since an earlier copy of the same source to the same destination. On drives that can share blocks between files, this costs time and space for nothing. When such an earlier copy exists, made whole earlier in the same month and still a real folder, the new copy should share the unchanged files' blocks with it. The first copy of each month should stay full. The "copy made" log line should say how many files and MiB were shared, and with which folder.

Right now CopyWorker::FoldCopy works out the target path and calls madeByAnother. That function takes the files mutex, loads the copy book from m_places.copyBookFile, releases the lock, and checks whether another source already made that target. After that, FoldCopy calls makeDatedCopy without any hint of an earlier copy. The copy book already records which copies were made whole, of which source, to which destination, and on which day. That is exactly what is needed to pick a reference, but FoldCopy never looks at it for that purpose.

To pick a reference, FoldCopy needs the book a second time. I don't want to load it twice under the mutex, and I don't want two reads that could see different contents. So I move the locked load into FoldCopy. madeByAnother then takes the book as a parameter; it touches no member state, so it becomes static. Next to it I add a static referenceFor. It walks referencesFor(book, source, destination, day), which returns candidates newest first, and returns the first whose target is still a real folder according to isRealFolder. That skips entries for copies that were since purged or replaced. If nothing qualifies, it returns an empty string. The Reuse built from that string goes to makeDatedCopy, which passes it to copyTree. copyTree already ignores a reuse whose reference is empty, so an empty result simply means a full copy.

The same-month rule belongs to referencesFor in the copy book code, not here. Keeping it there means the policy sits in one place: the first copy of a month is full, and a damaged shared block can affect at most one month. I considered letting copyTree search the destination for a reference on its own. I rejected that: only the book knows which copies were made whole. A folder that merely looks like an earlier copy could be partial.

For the log, I extend the "copy made" message with a shared clause when report.sharedFiles is non-zero. It gives the file count, sharedBytes converted to MiB with one decimal, and report.reference. When nothing was shared, the clause is an empty string, so the message for a copy with no sharing reads as before. The warnings clause follows the shared clause, filling the new %6. I have to keep the argument order right when combining the two in a single arg call.

Tests should pin down several things. Only unchanged files are cloned: same size and time, and not reached through a link in the reference. A drive that refuses cloning is asked once per copy and then falls back to plain copying. On the worker side, a reference must come from the same source, destination, year and month, be strictly earlier and whole, and the newest still-existing folder wins. A copy made on the first day of a month shares with nothing.